Opening a large MIDI file takes far more memory than it should. While parsing, every event is held twice: once in a raw list that is sorted, then again in the song's final list. Each system-exclusive message is also copied out on its own. The event cap only counts the events that are kept, so a file packed with other meta events is read in full. Memory for any MIDI file should stay within a fixed bound whatever the file holds. Events must still play in the same order and at the same times, and system-exclusive messages must still reach the synth unchanged.

Today parseMidi reads every track into a std::vector of RawEvent, each holding a tick, a file-order index, a full MidiEvent and a tempo field. It stable-sorts that vector by tick. Then it walks it a second time to build result.song.events, turning ticks into seconds and dropping the tempo entries. During that last pass both vectors are alive together, so a file near the limit holds its events twice, and the raw entries are the larger of the two. Every system-exclusive message also becomes its own QByteArray, with a heap block and a header for each. The kMaxEvents check runs after a channel event is pushed and again after each track, and it tests raw.size() > kMaxEvents. Meta events that are skipped, and tempo or sysex entries, do nothing to stop the loop, and the count can go one past the limit.

My plan is to use a single array, the song's own events vector. While reading, MidiEvent::seconds holds the tick as a double. A tick is a sum of at most kMaxMidiEvents variable-length deltas of up to 28 bits each, so it stays well under 2^53 and is exact. A tempo change becomes an event with status 0xFF, which I call kTempoStatus, and the tempo sits in sysexIndex. That cannot collide with anything else: channel statuses are below 0xF0, sysex is 0xF0, and no other meta event is stored. The order field can go, because std::stable_sort on seconds already keeps simultaneous events in the order they were read. The timing pass then rewrites each kept event in place through a write index, skips the tempo entries, stops once maxSeconds is passed, and finishes with resize and shrink_to_fit. I reserve min(kMaxMidiEvents, bytes/3 + 16) up front so the vector does not double and overshoot.

For sysex I would rather not copy at all. The song stores an offset and length into the file, and it keeps the file's QByteArray, which is shared rather than copied. It keeps the bytes only when the file has at least one sysex message, so a plain file does not pin its bytes in memory. The closing F7 is still dropped, now by shortening the length, and a zero-length body is handled. Offsets fit in uint32 because the file reader rejects anything over 64 MiB.

The cap becomes kMaxMidiEvents, declared next to MidiSong so callers can see it. A running `counted` goes up for every event read, of any kind, and both the track loop and the chunk loop stop once it reaches the cap. Whatever lies past that point is cut. On the error path where no track was found, I clear the events and sysex vectors so the reserved memory is not handed back in a failed result.

Outside the parser, MidiSong's sysex member changes type and gains a sysexBody(index) accessor that returns a QByteArrayView. The synth's 0xF0 case has to call it and pass int(body.size()). Anything else that reads song.sysex probably needs a look too.

Tests should check several things. Simultaneous events from different tracks keep their file order. Tempo changes partway through a song move the later timestamps correctly, and SMPTE timing ignores them. Tempo events never show up in the output. A sysex body comes back byte for byte with F0 and F7 removed, and the bytes are kept only when sysex is present. A file made only of non-tempo meta events stops at exactly kMaxMidiEvents. Events after maxSeconds are dropped, and lastEventSeconds comes out right.